The status list texts for the printer window (result labels, the AsyncMode line, ErrorEvent, StatusUpdateEvent and output-complete lines) are assembled inline from string pieces inside each handler, and the cash drawer window and main form do the same. We now want to run a plan from the command line with no window and print the same status lines to stdout. The lines a plan run prints must match what the windows show, character for character, so that one set of expected output covers both. Today there is no single place that owns these texts.

Each handler in the printer window builds its own text today. The lifecycle buttons pass literals such as ":  Result of Printer.Open:  " to LogResult, and three of these already sit as file-level constants. chkSyncMode_Click picks between "AsyncMode = TRUE" and "AsyncMode = FALSE" and glues it to ":  " and " :  " plus MyErrDesc. The ErrorEvent handler concatenates the code, MyErrDesc, an optional extended part, the locus with MyErrLoc, and the response with MyResponse. The StatusUpdateEvent handler writes "-StatusUpdateEvent: " with the number and MySUEDesc, and OutputCompleteEvent writes ": Output Event Complete. ID: " with the number. All of this reads state from frm_Sample's members, which a windowless plan run does not have.

The cause is that the format lives in the forms. The plan runner would otherwise have to copy each string, and the copies would drift. I considered letting the runner drive frm_Sample's helpers, but the run mode has no window and, unless the plan shows the virtual printer, only a QGuiApplication on the offscreen platform, so depending on a QWidget form is out. Instead I am putting the formatting in a shared statuslines header under opos, with functions that take plain codes and strings and return the finished line. The forms and the runner both call them.

The shapes have to stay exact. resultLabel(device, name) must give ":  Result of DEVICE.NAME:  ", including the odd "Cut Paper" with its space, and the printer's device name is "Printer" while the drawer's is "CashDrawer1". propertySetLine must reproduce ":  NAME = VALUE :  TEXT", with boolText giving TRUE or FALSE, so the AsyncMode line stays as it was. I still set main.result and call WhatError, because MyErrDesc feeds the line and other code may read result.

The ErrorEvent line is the subtle one. Before, the extended part appeared when MyExtErrDesc was non-empty after it was cleared and WhatError ran. WhatError only fills it through WhatExtPrtErr when the code is OPOS_E_EXTENDED, so in effect the rule is "extended part only for OPOS_E_EXTENDED", and the helper states it that way. The number in that part is the event's ResultCodeExtended argument, but its description came from the printer's ResultCodeExtended property. Those can differ, so errorEventLine takes both values, and I pass OPOSPOSPrinter1->ResultCodeExtended() for the description. The status update line no longer uses MySUEDesc from the form. The helper has to give the same description WhatSUE gives. I keep the WhatSUE call in the handler for whatever else reads it.

Alongside this, the main form's WhatError should route through resultDescription, passing 0 when the code is not extended and the printer's extended code otherwise, and LogResult's "Reason: " note goes through reasonNote. The cash drawer window moves to resultLabel with "CashDrawer1" and to drawerStatusUpdateLine for its closed/open text. The entry point gains the plan-run path that prints through the same helpers. The includes of the new header must be added in each place.

Tests should pin each helper against the exact strings the old code produced. That covers every label, the AsyncMode line for both values, and an ErrorEvent with a plain code, which has an empty extended part and the ": ; " join. It also covers an ErrorEvent with OPOS_E_EXTENDED, where the extended number comes from the event argument and the description from the printer code. Add the printer and drawer status update lines, the drawer's closed versus any other value, and the output-complete line. If the window and the runner produce the same line for the same inputs, the goal holds.